Several game source files each keep their own small private helper for fetching an object from an object array by index, returning null when the list is null or the index is out of range. The copies are named differently (entryAt, objectAt, listed) and are written differently: some go through mrc::elementOrNull and some index the elements directly. I want one shared bounds-checked lookup used everywhere, so the null and range rules are written once and read the same at every call site.

In this file, entryAt wraps mrc::elementOrNull<CObject>(list, i). It is used in three places. resolveContact uses it when a list is given, and falls back to target otherwise. findNearestHit and shootAtNearest use it in their inner loops. Each caller still checks the result with isNull or placed before using it.

Other files have their own versions. objectAt does the same as entryAt. Several copies named listed do the null and bounds check by hand, and one of them also turns a null element into nullptr. The intent is the same everywhere, but every copy has to be read on its own to be sure.

I'll call one shared objectAtOrNull, declared in the header that the other files now include, and delete the local helpers. I prefer this to promoting one file's entryAt, because that name doesn't say that null is a possible result.

This file has no new include of its own. Because it uses objectAtOrNull, I still need to check that the declaration reaches it, either through an existing include or by adding one.

The callers stay as they are. The loop in shootAtNearest is already bounded by listLength, which returns 0 for a null list and otherwise min(count, list->length). The isNull checks after each lookup still work if a lookup returns nullptr or an empty slot.

A test should pin down these cases:
- a null list gives null;
- negative and past-the-end indexes give null;
- an empty slot comes back as something isNull accepts;
- a valid index returns the stored object.

I probably also want to check that shootAtNearest and findNearestHit skip null entries exactly as they do today.